The file-install phase cannot run on its own. It takes its destination folders and the removable-media switch from setup's global install state, and it reports progress through a global hook. It also depends on headers under setup and uninstall. Driving it from anywhere else, including a test, means setting up that whole global state first. I want the caller to hand over the install, uninstall and shared folders, whether the media is removable, and where progress goes, along with the entries. The entry kind, flag and message-number names should come from the package layer. Behaviour must stay the same.

Today the phase builds its destination folders in CurrentFolders() by reading TheInstall(). It uses install_folder_full when that is set and install_folder otherwise. It also takes shared_folder and uninstall_folder from there, and sets portable_shared from state.portable. Progress goes through TheInstallHooks(), which holds a single callback taking a percent and a text, next to the MSI and control-panel hooks. Because of this, the test fixture fills in an InstallState and registers RecordProgress. The phase ends up tied to setup/install_state.h and setup/run_state.h, to uninstall/pending_renames.h, and to the shared-DLL helpers in actions. That coupling is the real problem. The file phase only needs a handful of values, but it reaches into setup's global record to get them.

My plan is to carry those values on InstallEntrySource, which already travels with the entries. CurrentFolders() then takes the source, and removable replaces portable in the portable_shared test. The install_folder_full fallback goes away from this code. The caller has to pass whichever install folder it means. I need to check every caller that fills the source, so none of them quietly loses the "full" path. When the shared folder is empty, KindFolder still falls back to the install folder, so leaving it unset keeps today's behaviour.

Progress moves onto the source as a pair of callbacks with a context pointer: one for the position and one for the status text. I prefer this to keeping the global hook. The MSI and control-panel hooks also need to report while they run, so they now receive the same Progress object. They no longer have to reach a global for it. That leaves InstallHooks with just those two component hooks. Splitting position from status means a status can arrive without a new position. The test reporter records each position and attaches the following status text to the most recent position. A status that arrives before any position is simply dropped, so the recorded pairs should match what the old single callback produced.

The header shuffle comes with this. The kind, flag and overwrite enums leave the file-install header for package/entry_kinds.h, under the names entry_kind::* and entry_flag::*. kOverwriteSkip is renamed kOverwriteNever and kUninstallFolder is renamed kInUninstallFolder. The file_install_flag aliases give way to product_flag directly. Message indexes come from package/message_numbers.h as message_number::kFolderFailed and related names. Shared-file helpers live under records/shared_files.h and restart work under records/restart_queue.h. The local IsFolder gives way to FolderExists, and the unused AppendQuoted and the shared-counts failure text are deleted. Every other user of the old names still needs a look.

In the test, the fixture stops touching TheInstall() entirely. A small Install(package) helper takes package.Source() and fills in the install, uninstall and shared folders and the removable_ member. It also wires SeePosition and SeeStatus. Each test calls this helper in place of InstallAllEntries(package.Source()). The removable-media test sets removable_ in place of TheInstall().portable. The SeeMsi and SeeApplet hooks take the extra Progress argument.

The existing expectations should pass unchanged, because this is a rewiring. They still check that every kind lands in the right folder, which exercises the folders now passed on the source. They check that removable media records shared files without counting them, which exercises the new switch. They check that a blocked folder produces the same failure text through message_number::kFolderFailed. And they check that progress pairs still carry the right status text under each position.